The relay daemon dies as soon as a single fork fails, and anyone can connect to it, not just stations. When a station reconnects, its old child stays alive, and a station that vanishes silently is never noticed. The daemon should keep serving: it should admit only station addresses and keep one child per station.

Right now main installs onChildExit on SIGCHLD through signal() and hands control to serveStations. That loop returns -1 when a fork fails, so main falls through to exit(-1) and the whole daemon goes down. Each child relays events only until the first invalid one. Nothing checks who connected, and nothing ties a connection to a station. I want serveStations to become [[noreturn]]. A failed fork gets logged and costs only that one connection, which means the exit after the call in main can go, and csignal is no longer needed there.

Signal setup moves into installSignalHandlers. It reaps on SIGCHLD, ignores SIGHUP and SIGPIPE so that a dead peer cannot kill a child in the middle of a send, and holds SIGUSR1 until the child is ready. The parent uses SIGUSR1 to tell the old child that its station has connected anew, and that child then exits 0. I still need to check that the station numbering in stationOf (base plus 0..16) matches STATION_BASE_ADDRESS. Keepalive should end a silent station's child after about 110 seconds. Tests should cover refusal of a foreign address, the old child being replaced on reconnect, and the parent surviving a failed fork.